When the player loses a battle, the game ends and returns to the intro, but nothing tells him he has died. Dying on the map shows a "You have died!" notice. A battle defeat should show the same notice, so the player knows his progress since the last save is lost.

Today Main::CheckForDeath calls ShowPopup("You have died!", "Grim Reaper") for a death on the map. It returns early when GameInPlay::DeathIsBattleDefeat says the death belongs to a battle, because the battle handles its own defeat. The battle's GameOver clears the file name, shows main, starts the intro and unloads the battle window, and it never shows a popup. So the only thing the player sees after a lost battle is the intro. I'd rather not copy the text and caption into the battle code. Instead I'll put the notice in one Main method that both paths call, so the wording stays in one place.

In GameOver the notice has to come after StartIntro, probably so the popup opens over the intro. The battle-end test's ExpectGameOver should check that PopupBox is open with text "You have died!" and caption "Grim Reaper", and also check that the game state is still cleared as before. The test that runs a command against what is left of an old game should also expect the notice after the final space press.